When ReferenceEntriesBefore reads a journal that breaks off partway, it sometimes returns entries that were never fully read. Today it only skips elements still open where parsing stopped, plus the last element when the first error is an unfinished start tag. libxml2 also closes elements where the text ends, and it builds an element from a start tag it then rejects, so such half-read entries get through as if complete. Only entries whose closing tag the parser actually reached should be returned. A truncated or malformed file must never yield a partial entry that looks finished.

Right now, after xmlParseDocument returns, the function walks from context->node up through its parents and collects those nodes into an `open` set. An entry in that set is skipped. On top of that, noteError records `startTagUnfinished` when the first error's code is XML_ERR_GT_REQUIRED, and in that case the last element child of the day is also treated as open. Everything else counts as finished.

This misses cases. libxml2 builds a tree node for a start tag before it has checked the tag, and that node can stay in the tree after the tag is rejected. It also pops elements off its stack where the input runs out, so they are no longer on the context->node chain. The parent walk therefore misses half-read entries. The XML_ERR_GT_REQUIRED flag covers one of these cases, and only when it is the first error and only for the last element child. The check is negative: it tries to list what is unfinished and guesses wrong.

I want to turn the check around and keep only elements whose end the parser actually reached. I can get that from the SAX layer. I'll replace context->sax->endElementNs with a small wrapper. The wrapper adds context->node to a thread-local set and then calls xmlSAX2EndElementNs, so the tree is still built as before. It has to record the node before the default handler runs, because that handler is what moves context->node back to the parent. To call xmlSAX2EndElementNs by name I need libxml/SAX2.h. The set lives on the stack of ReferenceEntriesBefore. t_ended points at it only while the parse runs and is reset to nullptr afterwards. The wrapper also checks for null, in case the handler is ever used without a set in place. The thread-local matches how t_notes is already handled, so parsing on other threads is not affected.

Other options the code suggests are worse. I could add more error codes next to XML_ERR_GT_REQUIRED, but that means chasing every libxml2 path that builds or pops elements. I could compare node line numbers against the error position, but that is fragile. Recording real end events is exact and needs no guessing. With it, `startTagUnfinished`, its assignment in noteError, and the `last` tracking in the loop all go away. The counting loop gets simpler and now only counts `entry` elements per day in `named`.

Some edge cases need thought. A self-closing `<entry/>` should still call endElementNs in SAX2 mode, so it counts as ended, though I want to confirm that. An entry whose end tag is missing but which libxml2 closes in recovery is now correctly left out. Elements nested inside an entry also go into the set; that does no harm, since only direct entry children are checked. The `named` counts still include unfinished entries, which keeps the existing rule about shared days working. It is also worth checking that nothing else in this file depends on the SAX handler being the default.

Tests should cover several inputs. A document cut off inside an entry's start tag. One cut off after the start tag but before its end tag, where the element has left the stack. One with a rejected attribute in a start tag. One that is complete, where every entry must still come back. Each test should check that only fully closed entries are returned. A test on a worker thread would confirm that t_ended is cleared after parsing.